Question-style look-ups by id should all be answered from one program-wide cache that is filled the first time it is needed, instead of each caller working it out separately. Callers get their own copy of a style, and an unknown id gives an empty record.

The class comment already promises that look-ups by id share one program-wide cache, dropped whenever any TTestStyle is destroyed. The class itself, though, declares only its public queries, such as GetGroupStyles and TypeCode. Nothing gives the implementation a single place to build that cache, read a style from it, or turn a SQL statement into a TTestStyleArr. I want private members for each of these. The cache is a THash of TTestStyleRec, built on first use and returned as a const reference. A separate look-up returns a copy. A copy matters because destroying any TTestStyle drops the cache, and TTestAllTest keeps a TTestStyle alive across a whole page of rows, so a reference into the cache could dangle.

I forward-declare the THash template instead of including its header. That keeps every file that includes this one, and there are several, free of the hash header; only the implementation needs the full type. A test should check that an unknown id yields an empty record. It should also check that a score saved through SaveUserSetting shows up in the next TTestStyle once the earlier one is destroyed.